The client can set a call's volume and read it back, but it cannot change the device's output or input volume setting on its own terms, for the current call only or kept for later calls. It also cannot report live transmit and receive signal levels at the sound device, so a UI cannot draw level meters or adjust the device.

Today CPJSipClient forwards volume calls to impl_->media. SetInputVolume takes a float level, and GetSoundVolume and GetInputVolume read back an int32 volume, but nothing reaches the device's percent setting or the bridge's signal levels. The missing part is at the facade. I expect the media layer to expose, or need, set_sound_volume_setting, set_input_volume_setting and get_signal_level. That still needs a look, and if they are missing I have to add them there. I keep the client thin and delegate as the existing methods do, rather than putting device logic in the client.

I add a keep flag so one entry point covers both cases, the current call only or persisted for later calls, instead of two separate methods. In GetSignalLevel I zero both out parameters before delegating, so callers never read garbage if the media layer fails early. The header comments should state the units: percent for the settings, 0 to 255 for the levels. A test should check that the return code is passed through, that the levels are zero on failure, and that a kept setting applies to a call started afterwards.